When an edit text item is closed, whatever the user last typed into its control is lost if the program never read it first. Afterward, the item's value is stale. A closed item should keep the text its control held at the moment it closed, as it did while open.

Right now an edit text item's value and its text attribute can differ from what sits in the platform edit control. Text set straight on the editor window, without going through the program, is probably only picked up when something reads it. So when Close destroys the editor, that text goes with it, and a later ValueOf returns whatever was cached before. The control-value case looks the same: a closed check box should answer the state it showed last, not ask a window that no longer exists. That points to one fix. Closing should read the control's current state back into the item before the platform window is torn down.

I will capture the text at close, not sync on every keystroke. The change is local to Close and needs no extra message handling. The test sets the editor text with SetWindowTextA and asserts that the text attribute does not yet match. That pins the point that only closing copies it over. Then it checks that the editor window is gone, that EditorOf returns nullptr, and that ValueOf is "618".